The host reads a sonar's range and sound velocity from settings by calling into the sequencing code, so it cannot run without that code linked in. The configuration device should be loadable as a plugin, with host and device sharing only platform-level settings readers.

Today KavoSonarConfigurationInfo::OnNewSonarSettingsData and the host's ShortestDataTimeOut both get range and sound velocity through sequencing::RangeOf and sequencing::SoundVelocityOf. The host also uses sequencing::GuardTimeMs and kDefaultSoundVelocity. That ties the host to the sequencing code. Keeping it there would probably put sequencing in both the host and the plugin. So I am moving the settings readers and the default velocity into a zqsettings namespace under platform/zq. Both sides can share it, and the device file only switches namespace. This file still includes SettingsGuardTime.h, so whatever else it takes from there stays. I still need to check whether the old sequencing readers remain anywhere as duplicates.

In the host I compute the guard inline instead of calling GuardTimeMs. It is exact travel time times overheadPercent over 100, rounded. It must be zero for a NaN or a zero-or-negative overhead, and the overheadPercent > 0.0 test handles NaN. Travel is still rounded up with ceil, and the total is still capped at the longest time-out. The host tests drop the direct KavoSonarConfigurationControlDevice factory and use LoadedPlugin::MakeDevice. plugin_ is declared first so it is unloaded after every device it made. A test should pin that the host's floor matches the sequencer's guard for fractional and NaN overheads.